The winners board window handles only the full-screen keys. A presenter's remote that sends Space, Enter, Page Down or the arrow keys while the board is in front does nothing. The board should treat these roll keys as the live draw does, with the same rule against leftover key releases and held keys, so the host can keep drawing from either window.

Today the live draw window, Pick, owns isRollKey and isScreenKey as statics. It tracks the held key in m_rollKeyDown: the press records the key only when it is not a repeat and the window is active, and the release acts only if it matches and the window is still active. BoardWindow repeats a smaller copy of this with its own m_keyDown, for the screen keys only, so roll keys pressed there are lost. I could copy the roll handling into BoardWindow too, but then the two windows would each carry their own rule and drift apart. Instead I'm moving the key tests into this shared UI header as free functions. Pick keeps thin static wrappers so its callers still compile. The press/release bookkeeping goes into a small KeyPressGate class holding the key, with press, release, held and forget.

The edge cases to keep are these. A repeat does nothing. A press while the window is inactive is ignored. A second key replaces the first. A release that doesn't match does nothing, and a matching release clears the held key even when the window has lost focus, but only acts when it is still active. Pick's bevel look needs the previously held key, so it reads held() before press. BoardWindow forgets the key when it loses activation, raises rollRequested on a roll key, and Pick gets pressRollButton, which only acts when the roll button is enabled. Tests should cover: a release with no press, a repeat, a release after deactivation, and a roll key on the board reaching the draw once.